The host draws each plugin's own window, but a plugin's settings page is never drawn. A plugin that offers settings can't have them seen, checked or pictured in a session. I want to be able to open the host's plugins tab on one plugin's page, by the plugin's loaded name, and close it again. I want to drive the mouse for a frame: position, left button and wheel. I want to list the labelled items a window drew, with each one's place and size. Then tests and scripts can find a checkbox on a settings page and click it, instead of guessing coordinates.

Today Gui::add only takes a plugin that has a window. It hands that window the shared context, records its menu name in windows_, and ignores anything else the slot carries. drawOnce draws the game screen and then every open plugin window. When capturing, each window goes through renderCapturingText, which is tied to a PluginSlot and its renderWindow. So a slot's settings object never gets the context and is never drawn. There is also no way to feed the mouse into a frame, or to learn where a drawn item ended up. describe reports only whole-window geometry.

For pages I'll keep a separate list of Page entries, each holding the owner and the name the plugin gives itself through getPluginName. I won't fold pages into Window: a window has open state, a menu name and traced answers, and a page has none of these. add should accept a slot that has either a window or settings and set the context on both. forget must drop the page too, and clear shownPage_ if it pointed at that owner, so no frame calls a page whose plugin is gone. showSettings looks up a page by plugin name and fails with a reason when none matches. closeSettings nulls shownPage_. A "settings <name>|off" session command wraps both.

Text capture should not be duplicated for the tab. I'll generalise renderCapturingText into captureText, which takes a draw function. Plugin windows pass a lambda that goes through callWindow, and the tab passes drawPluginsTab. The tab is drawn after all plugin windows, once per frame, only while shownPage_ is set, so its title "Plugins" can be queried like any other window.

The mouse is held as an optional Mouse value with x, y, down and wheel, and applyMouse hands it to the GUI before NewFrame. For item positions, the GUI library already has a hook that fires for every item when TestEngine and TestEngineHookItems are set on the context. I'll install a small hooks struct there that calls a static noteItem with the Gui pointer. That is better than walking the library's internal draw lists or guessing from text. noteItem keeps only the visible part of the label (up to FindRenderedTextEnd, so "##id" suffixes drop out). It skips empty labels and items outside the current window's clip rect, since those can't be clicked, and records the root window's ID with the item's rect. drawnItems_ is cleared at the start of each drawOnce, so items reports only the last frame. The hooks struct lives in a unique_ptr owned by Gui so the pointer stays valid as long as the context. Gui.h only needs a forward declaration of ImGuiItemHooks.

One subtlety is clipping. While text is captured the library may not clip items the way it normally does, so filtering by ClipRect in noteItem keeps the list the same in both modes. The item lines are formatted as "item: <label> pos=x,y size=wxh". items looks the window up with the same windowTitled helper as describe, so a missing title gives the same error wording.

A test should open a real plugin's page by name, draw a frame, screenshot it, and ask for the items in "Plugins". The item count should be exact. Each reported rect should actually contain the label's white glyphs, and checkboxes that are on should show the library's blue mark inside the square at the item's left. That ties the reported geometry to the pixels rather than trusting the numbers alone. Wheel and click behaviour can be pinned later once settings are clicked through setMouse.